Live streams set up over QUIC fail today. When the sync net client is created in QUIC mode, Connect only logs that there is no QUIC transport and returns "not connected". We want a real QUIC client for pushing and pulling live streams. Its server name, ALPN and extra CA file should come from the deployment's settings, and it should share the TCP client's network limits and timeouts.

In MalvecLiveNetClientContext::CreateSyncNetClient, the TCP branch builds its client from the runner and config. The QUIC branch just default-constructs MalvecLiveSyncQuicClientImpl, and that stub's Connect fails every time. The new QUIC client runs on the kit thread on top of a QuicClientConnection, so it needs the runner and a QuicClientConfig. I build that config here, where the context's config is already at hand. Server name, ALPN and CA file come from zv_setting_string under QuicServerName, QuicAlpn (default "pavok-rtmp") and CAFile. These are per-deployment, which is why I take them from settings and not from the context config. Packet length, UDP send buffer and keep-alive are copied from config. The idle and handshake timeouts are in seconds, so I widen them to int64_t before multiplying by 1000 to get milliseconds.

An empty server name is an edge case. Certificate verification against that name should then fail as a handshake error rather than crash, and that probably needs a check. A test should write a registry file holding the name, ALPN h3 and the test CA, and create a client with CreateSyncNetClient(false). It should connect to a real QUIC server, then check that a wrong server name fails verification and that a silent UDP peer times out.